The frequency analysis code has two paths that turn a block of samples into per-bin magnitudes: the live spectrum path (spectrumOf) and the whole-clip averaging path (computeSpectrumFromData). Each one separately copies `size` samples into the FFT scratch under the window, runs the forward transform and converts each bin to a normalised magnitude. The two copies can drift apart, for example in scaling or windowing, and then the live and averaged spectra would disagree for the same audio. Both paths should share one definition of windowing and bin magnitude, with the output left as it is now.

Today spectrumOf resizes fftScratch to n + 2, multiplies each sample by window[i], runs fft.forward in place, and then for every bin from 0 to size/2 takes sqrt(re² + im²) divided by size/2 and passes it to dbFromMagnitude. computeSpectrumFromData repeats the same steps inside its hop loop, reading data[start + i], but adds the linear magnitude into a double sums vector. It also declares an unused `levels` list. The only real difference between the two is what happens after the magnitude is known: converting to dB versus summing.

I'm splitting the shared work at that point. One const member windows and transforms `size` samples starting from a float pointer into fftScratch. A second returns bin k's normalised magnitude from the scratch. I could have had computeSpectrumFromData call spectrumOf and convert back from dB, but that would average in the log domain or need an inverse conversion, which changes the result. Returning a whole magnitude list would allocate on every frame. Two small helpers keep the arithmetic the same: same window, same division by float(size / 2), same bin count. The header needs the two declarations, with a comment saying the magnitude is 1 for a full-scale sine on a bin. Because fftScratch is already mutated from const methods, the helpers can be const as well.

For the data path I pass data.constData() + start. That is valid because the loop condition start + size <= data.size() guarantees `size` readable values from there. The second helper only makes sense right after a call to the first, and the header comment should say so. A test should pin down that a full-scale sine centred on a bin gives about 0 dB from spectrumOf and about 1.0 linear before dB conversion in the averaged path. It should also check that both paths give matching bins for the same steady input, and that input shorter than `size` still yields bins values with zero frames handled by the max(frames, 1) divisor.